Clicking a column header to sort a large grid is slow, and there is no way to tell which part of the sort is slow. Each comparison turns the raw cell text back into a number, date, Boolean or string, so a grid with many rows repeats that work over and over. Sorting should be clearly faster on big grids. The order must stay exactly as it is today, including ties, descending columns and secondary keys. It should also be possible to read back how long the last sort spent building its keys, ordering them, and reordering the view.

SortRows first collects one TSortObject per data row, holding the record, its saved tag and a vector of raw string keys, one per sort field. It then stable-sorts those objects with a comparator that works on the strings every time it runs. For kind 1 it trims and parses to a float, then truncates to int64. For kind 2 it calls FloatKey, for kind 4 DisplayStrToBool, and for kind 5 DateKey. Every other kind builds two QStrings from UTF-8 and hands them to a case-insensitive QCollator. A sort makes on the order of n log n comparisons, so each key is parsed or converted many times over. The sort also moves whole TSortObjects around, and each one carries a vector of std::string.

I want each key converted once per record, before any sorting starts. A small TSortKey holds either a double, for kinds 1, 2, 4 and 5, or the QString, for everything else. These go in a flat array indexed by record times key count. The comparator then takes two record indices and compares Num with Cmp or Text with the collator. I still clamp the collator result to -1, 0 or 1 as before. The sort itself runs over a vector of indices, so the objects and their strings never move. When the primary key is numeric, I sort (double, index) pairs instead. These sit side by side in memory, and most comparisons are settled by the double without calling the comparator at all. Only equal primaries fall through to Compare, and only when there is more than one key. Compare re-checks key 0, finds it equal, and moves on to the secondary keys. I am not trying to precompute collation keys for text. QCollator's sort keys might help, but they are a separate step, and one conversion per record already removes the repeated fromUtf8 work.

Several edge cases need care. The pairs start in index order and the sort is stable, so rows with equal keys keep their original relative order, just as the old stable_sort of objects did. On the pairs path I apply direction from States[0].Ascending myself. The general comparator should still apply each key's direction in the same way as now, and I need to confirm that when I touch it. Booleans become 1 or 0, which orders the same as comparing the bools did. Kind 1 now stores double(int64_t(...)), so truncation is unchanged. Values beyond about 2^53 could collapse where the int64 comparison would have told them apart. That is probably out of range for these grids, but it is worth a note. The pairs comparator assumes no NaN keys, and FloatKey and DateKey still need a look to confirm they never produce one. States[0] is read directly. The later code already uses FSortList[0], so a sort with no keys presumably never gets here, but I should confirm that.

Writing the tags changes slightly. Record I of the sorted order is Objects[Order[I]], and it gets tag I. The TRestoreTags guard still restores every saved tag from Objects afterwards, and that still works because Objects is never reordered.

For the timings, I add a small struct to the header with keys, order and reorder durations, a member to hold them, and a public accessor for callers. The struct is reset at the start of SortRows, and a QElapsedTimer starts just before the records are gathered. Key time therefore covers both building Objects and the typed conversion. Order time covers the sort. Reorder time covers setting tags, the view update and any data-source refresh, and it is taken before OnAfterSort fires.

Tests should check that the order is identical to the old behaviour for each kind. They should cover ascending and descending columns, ties that keep the input order, and multi-key sorts with both a numeric and a text primary key. They should also include mixed-case text, blanks and unparsable numbers. Finally, after a sort, the three timings should be set and non-negative, and they should be reset on the next sort.